Each Python entry point translates C++ failures into Python exceptions on its own. The arrow writer, JSON import, snapshot restore, workbook read and save each catch their own exception type with their own mapping code. The result is repetitive, and every new code path needs a catch site that is easy to forget. One example is the worker pool failing to start, which surfaces as its own exception type.

I want one kind of library error, translated to Python in one place. The Python-visible behaviour must stay the same: the same exception classes, the same messages, and OSError still naming the path.

Today `throw_arrow` and `decode` throw `arrow::Error`. `sheet_write_arrow` catches it, and `raise_arrow` maps Type to TypeError, Overflow to OverflowError and anything else to ValueError. `book_from_json` turns `JsonImportError` into ValueError, and `book_setstate` does the same with `SnapshotError`. `load_sheets` does it with `xlsx::ReadError`. `list_save` maps `LimitError` to ValueError and `FileError` to an OSError built from errno, message and a filename. For a save to a path, that filename is the fspath, decoded from bytes with the filesystem encoding. Otherwise it is `e.path` decoded. `pool_call` throws `PoolUnavailable`.

I'll replace these with a single error type that carries a kind: Value, Overflow, Type, File and Resources, plus a path for File. Each binding then just lets the error propagate. The catch has to move into the common wrapper that calls these bindings, which still needs a look to confirm where that lives. That wrapper maps kinds to Python classes. File must build OSError with errno, message and the path decoded as before.

I considered keeping a per-site catch with a shared helper, but that still leaves the same forgetting problem. `list_save` is the one place that keeps a catch. For a save to a path it overwrites `e.path` with the caller's path and rethrows, so the OSError names what the user passed rather than a temporary file. The translator must decode that `std::string` with the filesystem encoding, probably matching the old bytes handling. Whether a str path round-trips exactly still needs checking.

The scoped blocks keep `WithoutGil` inside them, so unwinding reacquires the lock before any Python error is set. In `load_sheets` the lock now stays released until return, including while the result vector is moved into the optional. That is probably harmless for `SheetRef`, but I'll verify.

Tests should pin down each mapping:
- bad JSON, bad snapshot bytes, a corrupt xlsx and a limit breach raise ValueError;
- a row beyond 4294967295 raises OverflowError;
- an arrow type mismatch raises TypeError;
- a save to an unwritable str or bytes path raises OSError with the right errno and a str filename;
- messages are unchanged.